A string's number reads differently depending on where the string lives. A Variant's string uses one rule, while the static word records use another: there, "12px" or " 12" gives 0 unless the whole text is one number. A Variant's double also accepts hexadecimal, "inf" and "nan". I want one documented rule for both places, so that the same text always yields the same number.

Today dt_string::get_int skips blanks, takes a sign and decimal digits, saturates, and stops at a '.'. dt_string::get_double calls strtod on the buffer, which accepts hexadecimal, "inf" and "nan", and which ignores the string's length. The static iterator's get_int and get_float only give a value when the string is a single number. I will declare one reader next to prints_as_float and have both sides call it. It reads blanks, a sign, decimal digits with at most one '.', and an exponent with its digits, then stops at the first other character. Its integer form truncates toward zero and saturates. It is bounded by a length, so the XML reader's text and the words' characters need no NUL.

A test should pin down the edge cases: "12px" and " 12" are 12, "3219e" is 3219, "1,5" is 1, "0x10" is 0, and text with no number is 0.0. Because the integer comes from the double, "1e3" probably becomes 1000 where dt_string::get_int gave 1 before; I will check who relies on that. While I am here, I will make prints_as_float decide by the characters alone and only format with "%g" for text with an exponent. I will note that in its comment and test "5", "0.25", "007", "10.50" and "123456789".